The simulator close tests lean on sleeps and wall-clock limits: a busy kernel thread sleeps 600 ms, tests pause 20 ms or 200 ms and hope the other side has moved on, and one test requires a close to finish under 3500 ms. Under sanitizers or on a loaded machine these pass or fail by timing, not by behaviour. They should check what actually happened, such as which threads blocked, entered, left or were given up. The exit paths also need coverage: an exit on a kernel thread or pool worker, or after a close that gave up a thread, must leave no kernel thread running or unjoined.

Today every ordering claim in these tests is a guess backed by a sleep. `Poster` checks that nothing runs after `Close` by sleeping 20 ms first. The run-thread close test sleeps 200 ms and assumes the run thread is inside its own close by then. `Busy::Action` sleeps 600 ms and hopes both closers arrive first. The `Late` test times the whole close against 3500 ms and reasons that one-after-the-other joins would take 4000. After release it sleeps another 100 ms in case a failing thread logs late. The statics' destructor in the exit test sleeps 200 ms for the rest of a step. Each of these can pass by accident or fail under load.

I want every wait to be on an observable fact. For `Poster`, I move the entered/left counters from `Late` into it. Every post happens before its thread leaves, and a closed thread never re-enters. So once left equals entered, nothing more can be posted, and I can assert the count with `test::WaitUntil`. For `Busy`, I make the action poll `GetCurrentThread`. That look-up throws `imp::LoopExit` for a thread being closed, so the action knows exactly when the close has asked it to stop. It then holds until released. Each closer records its own OS thread id, and a helper thread waits until the kernel reports each such thread blocked, and only then releases `Busy`. This proves each `Close` really waited for the busy thread rather than merely being slow. The rethrow keeps the kernel's own loop-exit handling intact.

For the bounded-wait test, a stopwatch is the wrong measure. The claim is that the two late threads are given up together with a single wait to the deadline. I count that directly: the difference in `imp::JoinsGivenUp` must be at least two and the difference in `imp::JoinDeadlinesWaitedOut` exactly one. I use "at least two" for given-up joins because the early thread may also miss the deadline. The 100 ms sleep inside `WaitsDuringClose` goes, and the final log check waits for each recorded thread id to be gone with `test::WaitUntilGone`. That covers a thread that would log on its way out. The statics' destructor likewise waits for the run thread recorded from `RunAsync` to be gone. I rewrite the `WorkThenHold` comment to say why the step must hold: the exit waits for its close only for a bounded time, and the step must not close under the statics' destructors.

Then the exit cases that are not covered yet. The first is a close from a plain thread that gives up a kernel thread held past the deadline, followed by a normal `exit`. The held thread is let go only from an `atexit` handler. A static built before the simulator checks from its destructor that `imp::GivenUpRunning` is zero, and otherwise calls `_Exit(4)`. The point is that the exit must wait for given-up threads before a leak checker stops the world. The second is `exit` called on a kernel thread, or on a pool worker, while the main thread or an asynchronous run steps. It runs beside a finished-but-unjoined kernel thread and a waiting one, so the exit's close has to join them all. Both tests expect exit code 0, and they are death tests with the threadsafe style because they fork under running threads.

Edge cases: in the threaded cases the model objects are leaked on purpose, since threads keep using them to the end. `Held` uses an exchange so that only the first pass records itself. In the exit-on-kernel-thread case the exiting thread has to be given up, because it cannot join itself.

The tests should pin down counts and states, not durations. Those are the given-up and waited-out deltas, blocked thread ids, left equal to entered, threads gone, and clean exit codes. The queue and kernel thread tests elsewhere get the same treatment, and the kernel probably needs these counters and thread-state queries exported through `kernel_test_support.h` and `os_thread.h`.